The file reading and writing helpers, the GBK/native path conversion, the message prompter with its icons, and the local date-time type all sit in the lyrics module. They are not about lyrics. The save commands, the saved-lyrics store and the benchmark reach into the lyrics module just to touch the disk or show a warning. I want these helpers in their own platform layer under their own namespace, with every caller and test following. Nothing users see should change: the same messages, titles, icons and file bytes. This keeps the module boundaries honest.

Today the import tests include the lyrics file_io header and use `MessageIcon`, `nativePath`, `gbkPath` and `ReadStatus` without any qualifier. That probably works because the test code sits inside, or pulls in, the lyrics namespace. The save-command tests, the saved-lyrics store tests and the store benchmark spell the same names as `lyrics::gbkPath`, `lyrics::readFileBytes`, `lyrics::nativePath`, `lyrics::MessageIcon`, `lyrics::Prompter` and `lyrics::LocalDateTime`. So code in the files area depends on the lyrics module for plain operating-system work. That is the coupling I want to break.

I'm moving the header to the platform area and putting its contents in a `platform` namespace. One option the code itself suggests is to leave `using` declarations or aliases in `lyrics` so that unqualified calls in the import tests keep compiling. I'd rather not. That would hide the very dependency I'm removing, and new code would keep reaching for the old names. So every caller qualifies with `platform::` directly. In the import tests that means `platform::MessageIcon::Warning`, `platform::nativePath`, `platform::gbkPath` and `platform::ReadStatus::Ok`. The lyrics-specific names stay unqualified, such as `commandLinePath`, `splitLyricsText` and the importer itself, because they belong to lyrics. The include order changes to keep headers sorted. In the benchmark, the `SilentPrompter` subclass now derives from `platform::Prompter`, and its `inform` and `ask` overrides take `platform::MessageIcon`. Their signatures must match exactly or `override` will fail.

Beyond the parts I'm editing, I still need to check a few places. Production sources that include the old header need updating. So do the build files, which must list the new location. Any other test-support helpers, such as the recording prompter and scripted dialogs, probably implement `Prompter` too, and they have to follow. The `.shown[i].icon` comparisons only compile if the recording prompter's stored icon type is the platform one. `LocalDateTime` used by the save time text and the fake clock moves too, so the `SaveTimeText` cases change their pair type.

The tests should pin down that this is a pure move. The dropped-file refusal still shows "歌词文件不正确，一般为：*.txt *.lrc" under "tolva_错误提示" with a warning icon. An unreadable drop still reports "歌词文件无法读取，没有导入。" twice and keeps the lines. Command-line parts joined into a GBK path still load "l1", "l2", "", "l4", stopping at the NUL byte. A whole load still ends with `platform::ReadStatus::Ok` and the exact bytes. The store and save tests should keep asserting the same failure messages and that the old file bytes are unchanged.